Lookups in a mapping by key text, whether by path step, duplicate-key rank, or the plain position query, have to stay correct once the mapping's pairs can carry holes left by removed pairs, and once the key index holds pair slots rather than positions. Today this code treats every answer as a position, so the two disagree as soon as a pair before the key is gone. Removing a pair anywhere in a large mapping should cost the index no renumbering, and every lookup should still land on the right pair. Callers that need a position should still get one.

Right now `find_key_pair` asks the key index through `find_text`, or, when the index can't be had or `std::bad_alloc` drops it, scans `pairs` backwards by position. In both cases it returns a position. `step` then reads `pairs[*found]`, and `key_rank` hands the position straight to `rank_of`. The key index is moving to slots: it stores the slot each pair keeps while earlier pairs are removed, and the pairs themselves turn a slot into a position and back. That means `find_text` now answers with a slot and `rank_of` expects one. Every spot here that mixes the two has to pick a side.

I'll make slots the primary answer. The lookup becomes `find_key_slot`. The index path passes the index's answer through unchanged. The fallback scan walks the pairs with iterators from `end()` back to `begin()` and returns `at.slot()`, so holes are skipped and the rank counting over duplicate keys works as before. `find_key_pair` keeps its position contract by wrapping it and converting with `position_of`. `step` only needs the node, so it goes through `in_slot` and pays for no position conversion at all. That's why I won't just convert in one place and keep indexing by position everywhere. `key_rank` receives a position, so it converts with `slot_of` before calling `rank_of`.

Edge cases to keep straight: the two paths, index and scan, must agree on which duplicate a given rank picks, counting from the last pair. A lookup that misses still returns nothing, and the `bad_alloc` fallback has to produce the same slot the index would have. I should also check the other callers of `find_key_pair` and of the index's answers elsewhere (the by-value lookups now return slots too) to see whether they want slots or positions.

A test should pin this down. Remove pairs ahead of a key, then check that a path step, `find_key_pair`, and `key_rank` all give the right pair, position, and rank, with duplicate keys present. Run it with the index built and again with it dropped, and compare the two results.